Checking a store file today opens and reads it. That breaks a process already holding SQLite connections to the store: closing any handle on the file drops that process's locks, and another program can then treat the store as unused and swap or restore it. The check should judge the file without ever opening it.

Connection::FileProblem checks existence, that the path is a file and that it is not empty. Then it opens the file with QFile, reports a read failure with errorString, compares the first 16 bytes against the SQLite header and finally checks isWritable. The open/close is the problem. With POSIX advisory locks, closing any descriptor on a file releases every lock the process holds on it, including SQLite's. The caller now takes a shared store lock and finishes a cut-short restore before the first look at a store file, so this check probably runs while connections are live, and a concurrent backup or restore could wrongly see the stores as free.

I'll judge only from the directory entry. fi.isReadable() replaces the open, with a message that says there is no permission. The header check goes. A foreign file is then caught by SQLite's first read instead, and I still need to confirm that open() turns that failure into StoreUnusable rather than an empty store. The header comment needs to say the file is never opened. A test should pin that a non-SQLite file of nonzero size passes FileProblem but is refused by open(), and that an unreadable file gets the permission message.